The exit status table does not know the new `test` and `keys` commands. Both can end with status 5 (verify failed): `test` when a card does not arrive as the settings say, and `keys` when the keyboard layout types a character otherwise. The help still says that only a read-back or `verify` gives that status. `test` waits for cards until Ctrl-C, so it also ends with the interrupted and terminated statuses. The table does not list it for those, because today it gives them only to commands that stop between exchanges. Help and documentation should report what these commands really exit with.

The statuses are described by the `kStatuses` table. `CommandsEndingWith` works out from each entry which commands can end with it. Verify-failed carries an explicit list, `kCompare`, and today that list holds only defaults, write, set, verify and watch. The two stop entries, `EXIT_INTERRUPTED` and `EXIT_TERMINATED`, have `stop` set and an empty `commands`. For them the function asks only `command.stopsBetweenExchanges`, and ignores `listed` entirely. The header comment on `ExitStatusSpec` even says `commands` is empty for a stop.

The verify-failed part is simple. I add "test" and "keys" to `kCompare` and widen the short text so it names both meanings. One is that the reader does not hold the settings; the other is that it does not type what they say. The long text also says what each command prints: test names each part of a card that did not arrive as the settings say, and keys names each character the layout types otherwise.

For the stops I could mark `test` with `stopsBetweenExchanges`. But that flag does more than the table reads. `RunCli` installs `StopOnSignals` for exactly those commands, so the flag changes runtime behaviour. `test` is not a command that looks for a stop between reader exchanges. It waits for cards and has to put the terminal back on Ctrl-C, which probably needs handling of its own. So I keep the flag as it is. Instead, a stop entry's `commands` list names the extra commands, and the stop branch becomes `stopsBetweenExchanges || listed`. I add a small `kStopWaiting` list holding only "test" and point both stop entries at it. The interrupted text gains a clause saying that test puts the terminal back as it was and ends. I update the header comment so it says a stop covers the commands that stop between exchanges and those `commands` names besides.

One edge case is that an empty list must leave the old result unchanged for every other command. It does, because `listed` is then false. SIGTERM gets the same list. I am assuming `test` also handles SIGTERM by restoring the terminal, and I need to confirm that where the command is run. Every name in these lists must be a real command. The existing test that checks each listed name with `FindCommand` covers this, so "test" and "keys" must be registered.

The test that compares the table with the commands should now expect the interrupted and terminated statuses for every command that stops between exchanges, plus "test", and for nothing else. The command-by-command checks of status 5 should pick up test and keys through `kCompare`.